The editor has no way to undo or redo cell edits. Users want "元に戻す" (Ctrl+Z) and "やり直し" (Ctrl+Y) in the 編集 menu, reachable wherever the focus is. The UI tests need to exercise these commands, including pasting, menu states and cell contents, from more than one test fixture.

The test helpers that undo/redo tests will lean on live privately in the exchange test fixture. These are pasting into a cell through the clipboard, reading a menu item's state after sending WM_INITMENUPOPUP, sending a frame command, and reading all N x N cell values as numbers. A new edit-history test suite would otherwise copy them. So I move them up into UiTest in the shared header, and setClipboard becomes a free function next to textOf. cellValues can be const because cellText already is. command stays inline, since it is a single SendMessageW.

Whatever uses TWO_9 needs a check once that constant is dropped from the exchange tests. The menu test must shift the 編集 positions, because undo and redo now take indices 0 and 1 and the copy, paste and clear items move down. It should also pin IDM_UNDO to 40015 and IDM_REDO to 40016. The new tests should cover disabled/enabled menu states, undoing a paste, and the case where an undo restores a conflicting digit, which should show the conflict state.